The module's configuration driver layer cannot yet answer the questions the noise and pulse parameter code needs. These are the noise standard-deviation factor, the maximum deviation, whether a noise bandwidth setting exists, and the pulse minimum width, intrinsic edge and edge conversion. Without these answers those parameter objects cannot be built or tested on the module.

Today this file answers the amplitude questions with fixed values or pass-throughs. For example, cfg_drv_get_noise_ampl_factor just returns the amplitude. The header is gaining declarations for the noise stdev factor, the max stdev, the noise-bandwidth flag and three pulse queries. Each of these needs a definition here, or the link fails. The header comments state the module's behaviour. The stdev factor is 0.05 whatever the open-circuit offset. The max stdev is the limit itself. The module has no bandwidth setting. I implement them exactly that way, as two constants and a pass-through.

The pulse values should not be hardcoded, even though the header quotes 8e-9 s and 5e-9 s. The pulse driver already owns them. I reach it through drv_instance_manage_t::get_instance()->get_pulse() and call get_min_width, get_min_edge and convert_edge. That needs drv_pulse.h included here. A test should pin the 0.05 factor, that the max stdev returns its limit unchanged, that the bandwidth flag is false, and that the pulse values match the driver's.